The program reads and writes current.ini and windows.ini, and looks for update.ini, only in its own directory. A copy installed system-wide usually cannot write there, and every user would share one set of settings. An installed copy should keep these files in a proper per-user place. A copy run straight from its folder should keep working as it does now.

Right now the TformMain constructor builds the IniFile paths by gluing programDir_ to "current.ini" and "windows.ini". TMainBridge::DecideUpdate gets the update rules path separately, through UpdateRulesPath on ProgramDir(). So the knowledge of where the files live is repeated in two places, and both assume the program directory. I want the choice of location made once, from the program directory, and kept in TformMain as a SettingsLocations member. It is built in the initializer list, and the settings and placement files open from it. An accessor lets the bridge ask the same object for the update.ini path instead of deriving its own.

The member is declared after programDir_, so the initializer list can safely pass ToPath(programDir_). That order must stay. The resolving function in settingspaths probably checks whether the program directory is an installed location and whether it is writable. It still needs a look to confirm that an uninstalled copy keeps its files beside the executable. It also needs checking that UpdateRulesPath's callers are all moved over.

Tests should pin down that a portable directory resolves to the same three paths as before. An installed-style directory should resolve to a per-user place.